The window keeps its state in loose members: the directory, the period, the last load's records, envelope and averaged flag, and the running and waiting worker requests. Tests and benchmarks read and write these members directly through the probe. Ending a load from a test also skips what a real load does at its end. It never passes along what the load ran into, and it decides "averaged" on its own. That state is now being gathered into one model of what the window shows and one queue of worker operations. The probe has to follow that move, and a test's load has to end exactly as the worker's does.

Today the probe reads straight from the window's private fields. `running()` returns `runningOperation`, `pending()` returns `pendingRequests`, and `idle()` is computed in the probe as no operation running and an empty pending list. `loadedRecords`, `archiveDir`, `periodBegin` and `periodEnd` are plain members. `finishLoad` takes the records and the envelope and writes `loadedRecords` and `loadedEnvelope` itself. It sets `loadedAveraged` from `envelope.isAveraged()` and then calls `updateData`.

Those members are going away. The directory and period move into `w.model`, and the shown load's records move into `w.model.shown`. Running and pending requests move into `w.queue`, and `Operation` and `Request` become aliases of the queue's types. The probe's accessors have to read through the model and the queue. I will also give tests the whole model, so they can check everything the window shows without an accessor for each field. `idle()` should ask the queue instead of repeating the rule, so the probe and the queue can never disagree about what idle means.

`finishLoad` is the part I most want to fix. The window now has a single end-of-load path, `showLoad`. It takes the period, the path, the records, the envelope and the worker's load report. The model keeps all of it, and the notice and the plot are updated from it. If the probe keeps assigning fields, a test would set "averaged" by its own rule and skip the notice. It could also never pass a report, so tests would not cover what the operator sees after a real load. So `finishLoad` will take an optional report and call `showLoad`. It passes the model's current period and `w.worker->archivePath` as the path. This means the worker must exist whenever a test calls it, which is probably always true once the window is built, but I should check. The averaging decision is then made by the model's rule, not by the probe.

Tests also need to pick channels before a load. Setting each selector through its widget fires a redraw every time, which wastes work in benchmarks and draws against stale data. I will add a helper that blocks each selector's signals while it sets the index. Because the blocked signal no longer reaches the slot that normally updates the model, the helper must call `model.selectChannel` itself. Indexes map to selectors by position, so a list longer than the selectors would fail at `at()`. Tests must pass no more indexes than there are selectors.

Tests should pin down several things. `idle()`, `running()` and `pending()` must follow the queue through a submit and a finish. After choosing channels and finishing a load, the plot must show exactly those curves. A report passed to `finishLoad` must reach the notice. An averaged envelope must yield an averaged shown load.